Every one of our dialog windows (main, other settings, cache, credits) repeats the same setup: it builds controls from a template, keeps its own map of control ids to widgets, offers its own typed control lookup, and applies window flags, colours and the tooltip look by hand. The handler names for save and restore also differ from window to window. I want one shared way for these windows to be built and looked up, with consistent handler names, so that fixes and behaviour stay the same across all of them.

Right now CTuningDlg derives from QDialog and owns a std::map<ControlId, QWidget*> m_controls. It fills that map with ui::buildDialog<ControlId>, and it has a template control<T>(id) that does a find and a qobject_cast. Its constructor sets the window flags, calls ui::applyWindowLook with kColours, and calls ui::applyTooltipLook. It also registers the artwork resources by hand. COtherSettingsDlg, CCacheDlg and CCreditsDlg copy the same map and lookup nearly line for line. That duplication is the need. I'm moving it into a class template, ui::TemplateDialog<ControlId>. Its constructor takes the parent, the window flags, the colours, the template size and the control table. It owns the controls and provides control<T>. The resource registration probably moves there too, though I still need to check where it should live. I'd rather use a base template than a free helper plus a map member in each class, because the lookup and the map have to live together, and the ids are typed per window.

The base probably also does the usual button wiring and caption setting. That's why setCaptions goes away and the save/restore handler names are brought into line (OnRestoreSettings becomes OnRestoreDefaults here). It's likely the base dispatches to these by name, but I need to confirm that. Control lookups happen in the constructor body, in setControlPicture and acceptDigitsOnly, so the base must have built the map before the derived body runs. Tests should pin down three things: control<T> returns nullptr for an unknown id or the wrong widget type, the buttons still reach the renamed handlers, and the captions still match the current language.